While a connect or disconnect is pending, the home screen's connect button breathes with the pulse and redraws its whole glowing disc on every animation tick. The hopping referral gift is also fully repainted each frame. That is costly for an animation that only scales or moves a still picture. Pending toggles and the gift hop should cost much less to draw, and look the same.

Today ConnectButton::paintEvent rebuilds everything each frame: the box shadow glow, the tinted disc, the white core and the shield icon. It applies the pulse scale to the painter first. The repaint is triggered on every Animation::changed while busy(). None of the content depends on the scale, so this work is repeated for nothing. I'll split the drawing into a paintStill helper that renders into a cached QPixmap. The cache is keyed on state, diameter, width and device pixel ratio, so any change to one of these redraws it. paintEvent then only applies the scale transform and draws the pixmap with smooth pixmap transform.

I will also throttle the pulse hook with a QElapsedTimer. If the last frame was under 30 ms ago, the hook returns early, so a slow breath is drawn at a lower rate, about 30 frames a second. Caching the rendering instead of lowering quality keeps the still button pixel-identical. One possible gap: the key uses width() but not height(), so a height-only resize may leave a stale picture, and that needs a look. ReferralGiftButton gets the same treatment. Its gift is cached in a padded pixmap and rebuilt only when the ratio changes. Tests should check that a busy button with scale 1.0 paints the same as before, and that changing state or the device ratio redraws the picture.